Loading a settings file has two problems. The file's air rate and ID are kept for the next write until that write goes out. If the radio is read again, the port is closed, a write fails, or the user cancels the confirmation, those values still ride along on some later write, possibly to a different radio. Loading also says nothing about what the file would change.

The file's values should belong to the radio as known when the file was loaded. A read, a closed port, a failed write or a cancel should drop them, and the status bar should say so.

Loading should require a known radio and should preview the changes the next write would make.

Today SettingsFileCommands::loadClick fills the channel and serial-mode boxes from the file and stores the air rate and ID in m_override. The only thing that clears them is clearOverride(), which Program passes to the exchange as the after-write hook. Program::shapeWrite applies the override and asks confirmWrite, working from exchange->lastRead(). Nothing reacts when the radio is read again or the port closes. A cancelled confirmation leaves the override in place, so the next Write tries it again. loadClick never checks that a radio is known, so the user loads blind with no preview of the effect.

I want the override tied to what the program knows the radio holds. The exchange can report those held values, and it can also report when they change and why. So I will give SettingsFileCommands a HeldValues callback, and move shapeWrite into the class. I will also replace clearOverride with heldChanged(ParameterExchange::HeldChange). I could instead keep the logic in Program and add more hooks there. But Program would then have to hold the drop reasons and the status texts, while the class that owns m_override is the natural place to decide when it dies.

heldChanged handles each reason. Written clears the override quietly, because the file did its job. Read, PortClosed and anything else, meaning a write that did not end well, go through a drop() helper with a bilingual reason. If an override is pending, drop() resets it, sets status panel 3 to "File dropped" and puts the reason in that panel's tooltip. If nothing is pending, it does nothing, so a routine read shows no spurious message. shapeWrite returns true at once without an override. With one, it applies the override and confirms against held values. If the held values are missing or the user cancels, it drops with "the write was cancelled" and returns false. Dropping on cancel is deliberate, since a cancel means the user turned the file down.

loadClick now refuses when no held values exist, using the same "not known" message as saveClick. I'll share that message as a single Bilingual constant. After loading, it shows a message naming the file and the changePreviewText of changedValues(held, applySettings(held, settings)). It ends by saying that Write still asks for one more confirmation.

Elsewhere, Program drops its own shapeWrite and the ChangePreview include. The header gains the ParameterExchange include and the new signatures. The exchange has to raise heldChanged at the right moments: a Stop during a write counts as NotWritten and a stopped read as Read, and so does a read's start. It should also raise NotWritten when a write finds no port. How each HeldChange value maps onto these paths in the exchange still needs a careful look.

Tests should pin down the following. Load is refused without held values. The load message lists exactly the changed values. Written clears the override with no status text. Read, PortClosed and NotWritten each clear it, set panel 3 and its tooltip, and do nothing when no override is pending. A cancelled confirmation returns false and drops the override, so a following write sends the radio's own air rate and ID.